Drawing thin anti-aliased lines costs more than it should. When a line is too narrow to have any fully covered interior run, the renderer still prepares the per-row sweep data for the interior edges, and that setup can cost more than drawing the handful of rows the line touches. Thin lines should skip this wasted setup and look exactly the same as before.

In antiAliasedRows I build two Sweep<false> objects, iu and iv, for the inner edges at innerU and innerV. Each one is built before walkRows runs. Right now the constructor returns early only when a is 0.0. Otherwise it computes slope, a tolerance d from reach and |ar|·maxDy, and the half-width h, plus whatever the rest of the constructor does. When interior.none is true there is no interior run. The inner Repeated is already set to the transparent pixel in that case. So the setup work for iu and iv is spent without benefit, and for a short, thin line it can outweigh the drawing itself.

I want to add a defaulted parameter, needed = true, to the Sweep constructor and return early when it is false. I'll pass !interior.none for both inner sweeps. The default keeps every other caller as it is. I'm choosing this over wrapping the sweeps in optionals or branching around walkRows, because it keeps the lambda's captures and structure the same. An unneeded sweep keeps slope and half at 0.0 and byRow at true, the same as when a is zero.

I still need to check that nothing in the row lambda reads iu or iv when interior.none is true. Otherwise those zeroed fields would silently give wrong spans. A test should render thin lines, including ones where a0 or a2 is nonzero, and confirm the pixels are the same as before. It should also cover wide lines with real interiors.